On phones the tile titles and the drop-down menu are hard to use. A tile title may shrink to any size, so at a large font a long title such as "Cheques, loans and insurance" becomes unreadably small. On a short phone (449 points high), the compressed rows leave too little room under each tile for even one line of title. The drop-down menu's entries are only 34 points high (45 in the inbox), so taps land on the wrong entry. Titles should stay readable, with rows growing to hold them. Menu entries should be tall enough to tap and grow with the font, and tile menus should slide their content down by the menu's real height.

Today each tile title is a two-line label 42 points high, sitting 6 below its well and 6 above the next row. It shrinks its font to fit the width with no lower bound on the scale. The grid's row pitch is fixed, so the layout never looks at how much room the title actually needs. On the 449-high phone the rows are squeezed to tiles 105 high on a 100-point pitch. That leaves a title only 8 points under its well, while one line of the title at the default size needs 17. The text gets clipped or collides with the next row.

I want two things from the grid. First, the label's shrinking should stop at the phone's smallest offered font size (12). With an em of 19, the minimum scale factor becomes 12/19. Second, when a title at its chosen size needs more height than the grid gives, the row grows and every row below moves down by the same amount. A one-line title beside the grown one keeps its usual 42-point frame and position.

I could let the title shrink further, or clip it, but neither helps readability. Making the row taller is the only outcome that keeps the text legible at large fonts.

For the short-screen case the arithmetic is direct: each row grows by 17 − 8 = 9, so the pitch becomes 109. Rows land at 10, 119, 228 and 337, and the content height goes from 510 to 546. The lone last tile stays full height and centred. The 450-high case and the service-menu case that ignores the short-row rule should be unaffected, and their expectations stay as they are. For the large-font case, at font size 20 two lines take 24 each, so the label needs 48 where the grid gives 42. That row is 6 taller, the third tile moves to y 150, and the content height becomes 384. I'll pin the short-screen numbers in the existing phone-column cases and the large-font numbers in a new test. I'll also assert the minimum scale factor in the test that checks a label's settings.

The drop-down menu is the other half. Its entries should hold their mark and, 4 points below it, one line of title, and never be lower than 44 points. At the default font that makes entries 46 high, in both the plain menu and the inbox menu. The old constant of 136 for the menu height at small fonts no longer holds. It should become four entries at their least height, 176, and stay the value reported while no menu is built. The screen-frame tests will move to 46-point entries, a 184 overlay offset and the new half-way slide position. They will also need a case table covering font sizes 12, 14, 20 and 27.

In this file the menu-slide test for tile menus hard-codes 136 for the open frame and the mid-slide bound. I'll express those through kBKDropDownMenuHeight from BKScreenFrame.h, so the test follows the constant rather than a stale number. The open frame then becomes the menu height down, with the height as 504 minus it. The screen there has no drop-down menu of its own, so the tiles slide by the menu's least height, which is worth a comment. I should still check that the tile menu controller reads the built menu's height when there is one, rather than the constant.